The terminal can now keep a history of the session in a file, but the benchmark report says nothing about what that costs. The report should show four figures for the history. How large the file grows after an hour of work. How long keeping one event takes. How slow the history window's worst query is on a large file. How long opening such a file takes. It should also show whether polling costs more CPU while the history is kept. Merely keeping a history must not record anything or noticeably slow the line, and the report should judge that against the plain polling figure.

The figure report turns each measurement's results into printed rows. Each row has a label, a value, a reference, a ratio and an optional verdict. Limits live as constants at the top of the file, such as kPollingCpuLimit for polling CPU and kOpenLimitMs for the workbench opening. Measurements with no fixed limit, such as growth figures, print with no verdict. The runner is gaining two measurements, "history" and "history-polling", and today the report has no branch for either, so their results would print nothing.

For the history file I need three new limits. kHourLimitMB is 5 MB for an hour of work. kQueryLimitMs is 100 ms for the slowest query. kHistoryCpuPoints is 0.005 of one core, which is what keeping the history may add while polling. The history measurement produces several rows, so rather than bloat the report's if-chain I put them in a separate reportHistory, declared privately in the header. The hour row divides hour_bytes by 1e6 and judges hourMB < kHourLimitMB. The query row judges query_max_ms < kQueryLimitMs and names big_events in its criterion, so the reader knows how large the file was. Two rows carry no verdict because nothing sets a limit for them. One is event cost, median against max. The other is opening time, shown next to the file size. I pass std::nullopt for those instead of inventing thresholds.

The history-polling comparison is the subtle part. One option is to judge it against the absolute kPollingCpuLimit. That would pass even if the history doubled the CPU, as long as polling stayed cheap, which hides the cost we want to see. Instead I judge against the polling run's own CPU with the history off. This needs the report to remember that figure. I add m_pollingCpu, starting at -1, and set it in the "polling" branch after printing. The history-polling row then shows the off figure as its reference and the difference as its ratio. It passes only if cpu <= m_pollingCpu + kHistoryCpuPoints. It also requires events_recorded to equal 0, because the runner counts journal growth during the run, and plain polling must add nothing to the history.

The edge case is ordering and selection. If "polling" was not run, or was run after history-polling, m_pollingCpu is still negative. In that case the row says "not run", shows a zero ratio, gives no criterion and has no verdict, so it never fails or passes on a meaningless comparison. In the runner's list of measurement names "polling" comes before "history-polling", so a full run probably compares properly. I still need to check that the harness runs them in list order and reuses one FigureReport across measurements. The history branch sits before "memory" in the chain. Its order there does not matter, because each branch matches on the measurement name.

The constant block gets realigned so the comments line up with the longer kHistoryCpuPoints name. That changes whitespace only, and the existing values stay as they were.

A test should cover a few cases. Feed "polling" then "history-polling" results and check that the verdict flips at exactly off + 0.005. Check that a nonzero events_recorded fails the row even when CPU is fine. Check that history-polling alone gives the "not run" row with no verdict, and that m_allMet stays untouched. Check that the history rows judge the hour size and query time with strict less-than at the limit.